When a skill's tool call is refused, the refusal comes back to the planner as little more than a reason string. The run then usually stops or turns to the user, even though the model could often reach the goal another way. The refusal should say which tool was refused and what it asked for, with a plain hint to try something else. It should go back to the model as a fixable error, and the run should end only when the same refusal comes back twice in a row.

Other cases need the same treatment:

- A bash command denied by the command confinement should count as a policy refusal, not as a permissions question for the user.
- A Python script should be judged by what it hands to a shell, not by its whole text.
- A skill refused as irrelevant should be marked that way so the planner can block it for the rest of the run.

Today `run_tool_calls` handles a policy refusal by breaking out of the call loop with only the reason string in `blocked`. The outcome gets "Blocked by policy: …" and `POLICY_BLOCKED`. As far as I can tell, `error_detail` is only filled from classified tool failures, so a refusal carries no detail. The planner gets a sentence with no tool and no command. It cannot tell one refusal from another, and it cannot show the model what to avoid. The existing test still expects `ABORT` for a policy block. Turning that into something the model can answer means the outcome has to carry structure.

I'll give every refusal the same detail shape: the message, the tool, the refused action and a fixed hint that the call will be refused again. The refused action is the `command` argument for bash and the `path` argument for file tools, cut to 500 bytes with `utf8_truncate` so a huge command can't flood the context. If the argument is missing or isn't a string, the field is just empty rather than an error. I build this detail at the moment of refusal and move it into `error_detail` only in the blocked branch. That way it never mixes with a failure detail from an earlier call in the same batch.

Bash under Landlock is the second source. When the ABI is at least `CONFINEMENT_MIN_ABI`, a `PERMISSION_DENIED` from a bash call is almost certainly the confinement's doing. I'll reclassify that case as `POLICY_BLOCKED` and give it the same refusal detail. Without that ABI, a permission denial is a real filesystem answer and stays as it is. The rewrite reads `(*error_detail)["message"]` as a string, so I still need to confirm that `classify_tool_result` always sets a string message for permission failures.

For text answers, the current check wraps the script as `python -c` plus a shell-quoted copy of the code. The bash policy then sees the whole program, and any string that happens to look like a dangerous command triggers a refusal. I'll pass `python -` with the code as `stdin` instead, and let the policy judge the script by what `policy::python_shell_text` extracts. The refusal detail names that extracted text, or falls back to the code when nothing is handed to a shell, again truncated to 500 bytes. Whether `policy_.check` really reads `stdin` for bash is something I should verify in the policy side.

The relevance refusal in `SkillExecutor::execute` will now set `not_relevant`. That lets the planner block the skill for the run instead of retrying it. The loop side changes with this work: `error_policy_ends_run` takes the call and remembers the last refusal, keyed on skill, tool and refused action (or the message if no action is given). It ends the run only when two refusals in a row match. The error policy's mapping of `policy_blocked` moves from `ABORT` to `AUTO_FIX`.

Tests should pin several things:

- The refused-bash case carries a detail whose message equals the outcome error, with tool "bash", the exact refused command and a string hint.
- The diagnostics decision becomes `AUTO_FIX`.
- The classification test should expect `POLICY_BLOCKED` for a permission failure only when confinement is active.
- On the loop side, refusals that alternate keep the run going, while an identical repeat ends it.
- A `not_relevant` flag blocks the skill.